When the conversion method is known during rendering, only photograph-like grey pages of the fax page's size are made black and white ahead of time. Flat grey pages stay grey, so the conversion still has to decompress and dither them afterwards. Every grey page of the fax page's size should be converted while the next page is drawn. The fax output must stay identical bit for bit.

Right now the writer looks at a grey page with IsBusyGrey. That samples the pixels and checks whether at least an eighth are mid-grey and differ from their left neighbour. Only such busy pages of the fax page's size are dithered here and written at one bit per pixel. A page of flat grey areas is kept as grey, because it compresses to tens of kilobytes, while dithered bits hardly compress. The cost is that the conversion decompresses and converts those pages later instead of overlapping the work with drawing. Each one-bit page takes 484 KiB whatever its content. Even a job at the page limit stays far below the page files' 1 GiB limit, so the size saving is not worth the split. I'll drop the busy test and its declaration, convert every fax-size grey page, and update the header comment to match.

Pages that are not the fax page's size still keep their grey, since the conversion has to place them. IsBusyGrey's definition and any other callers still need a look, so they can be removed too. In the test, the "grey areas" page should now be expected as one bit per pixel. It still has to convert to the same fax page as its grey.